The processor is moving from four named parameter pointers (the enable switch and the three band gains) to a single parameter table. The shared test helpers still reach into those pointer members, so the test suite will stop compiling once they are gone. The tests need to reach the switch and the band gains the same way the rest of the plug-in does. Their behaviour must stay unchanged, with the gains still set and read per band 1 to 3.

Right now the test helpers, setGains and currentGains, go straight to p.phase1Param, p.phase2Param and p.phase3Param. The processor no longer keeps those members. Its constructor now builds every parameter from glimmerbox::parameterTable into a parameters array. Elsewhere the parameters are reached through parameter(id), using either glimmerbox::Parameter::enable or an entry of glimmerbox::bandGains. I want the tests to go through that same accessor instead of each test casting raw host parameters. So I'll add two small helpers to this shared header. enableOf returns the AudioParameterBool for the switch. gainOf(p, phase) takes a one-based phase and indexes bandGains at phase minus 1. Using at() means a bad phase throws out of range rather than reading past the end. The header needs dsp/DSP.h for those symbols. That is probably where the table lives, though I should confirm it.

The casts are static_casts, so each helper trusts the table's types: the switch row becomes an EnableParameter, which I assume derives from AudioParameterBool, and the gain rows become AudioParameterFloat. The Parameters tests already check those types through dynamic_cast on getParameters(), so a mismatch would show up there. Those tests also compare identity, for example params[0] against &enableOf(p), which pins down that the accessor returns the same object the host sees. setGains and currentGains keep their signatures and semantics, so the kernel comparison tests should not need to change. Any other test file that still uses the old members will need the same switch.